Work that prints individual fields of catalog records has to re-split every line itself after scanning. The scan has already located the separators while checking each line. Callers that print fields should receive each record's fields alongside its line and number, so lines are not split twice. Existing line-only callers must keep working unchanged.

Today ScanCatalog opens the file, and LineSweep::Next fills the separator offsets for each line past the header. It then hands visit only the record number and the raw line. Anything that wants fields has to find the separators again, even though `at` and `separators` already hold them for that line. I plan to add a scanning function whose visitor also gets a CatalogFields reference, filled by SplitSweptLine from the offsets the sweep just produced. I will reuse one CatalogFields across iterations rather than allocating per line.

I won't change ScanCatalog's signature, because that would break its callers. I'll make it a thin wrapper that forwards to the new function and ignores the fields. That keeps one scanning loop. The cost is that line-only callers now pay for SplitSweptLine on every record, which is probably cheap since it only takes views.

The fields are views into the line and are overwritten on the next record, so visitors must copy anything they keep. The header declaration and its comment need to say this. Early returns for open failure and for zero lines (NotCatalog) stay as they are.

A test should check that each record's fields match a manual split of its line and that numbering starts at 1. It should also check that ScanCatalog still yields the same lines and status.